A .dic declared as UTF-8 should no longer need a separate survey of the whole file before its entries are read. The file still has to be checked for invalid UTF-8, and the user still has to be asked about the first bad line. That question must name the same line a full survey would name, and a U+FFFD written literally as EF BF BD must raise nothing.

Today decode_utf8_sequence hands back U+FFFD for any invalid sequence, and the caller cannot tell that apart from a real U+FFFD in the file. The line reader decodes every non-ASCII sequence anyway, so that is the cheapest place to note where the first invalid one starts. I will add a sibling, decode_utf8_sequence_noting_invalid. It records the start offset in first_invalid only while that is still -1. It treats a U+FFFD result as invalid unless the sequence was exactly three bytes, EF BF BD. I am keeping decode_utf8_sequence unchanged because other code probably calls it and does not need the bookkeeping.

The byte_line_reader then exposes first_invalid_utf8. The text reader returns -1, since UTF-16 and UTF-32 files are checked when decoded whole. The dic parse stores the offset. ask_about_invalid_utf8 maps it to a line with bytes_line_at and asks the question after the entries are read. The tests should compare the line named in the question against detect_bytes_format_as_declared across several kinds of bad sequence:
- a stray FF or 80 byte
- a truncated C3 or E2 82
- overlong, surrogate and too-large forms
- each at varying positions, at the end of the file or not

They should also confirm that a literal U+FFFD and valid astral letters stay silent.